Text that comes from a device, such as its ID or type, is printed to the terminal exactly as received. A device that reports control characters in those fields can retitle or recolour the user's terminal. It can also put a line break in a value, which makes a fake extra row in the scan table or a fake line in the output of get. Error messages that quote device text have the same problem. Human-readable output should show such characters escaped, so one device stays one row and one value stays on its line. --json output should keep the values unchanged.

Today scanCommand builds each table row from recordText(d.record, key) as it is. printPairs lays out key/value lines from whatever strings it receives. The error paths in run write e.what() straight to io.err, and the usage lambda writes the problem text straight to io.err. Any of these strings can hold data a device sent. An escape sequence or a bare newline in a DevID therefore goes to the terminal unchanged. The newline breaks the one-row-per-device promise, and the escape sequences act on the terminal itself.

I want to escape at the point where text becomes human-readable output, not when records are parsed. The --json path writes the line through protocol::writeJson and must keep the exact values, so a JSON reader gets the original DevID back. That rules out cleaning the record itself. I'll use a shared protocol::escapeControls from protocol/escape.h, so the announce logging and this file render control characters the same way, as \u001b and \n. Inside printPairs I escape both keys and values before measuring the key column width, so the alignment follows the escaped text. In the scan table I escape the record text but leave d.from.ip and d.adapter alone, since those come from our own side. Probably the rest of the output paths need a look too, for any other place that prints device strings.

A test should start a device whose ID contains an OSC title sequence, a BEL and a newline followed by text that looks like another device's row, and whose type contains a colour escape. It should then check three things. A verbose scan prints no control characters other than line ends, with exactly the heading plus two device lines. get shows the escaped DevID in its aligned column. get --json returns the original ID byte for byte.